The keyboard manager sits among the outside services and never learns when the keyboard shows, hides or when a typed field grows, so it cannot move the focused field clear of the keyboard. It should live with the UI and follow the keyboard's state.

Right now Keyboard::update only shows the keyboard when the first responder has a text input, or hides it when it is visible and none remains. Nothing tells the keyboard manager about either event, so the manager cannot do its job. I am moving it from services into the ui layer, next to Keyboard and TextInput, so these classes can call it directly without the ui code depending on services. In update, the show branch asks the manager to adjust and the hide branch tells it the keyboard is about to hide. TextInput::replaceText also asks for an adjustment, because a field that grows as it is typed into may need to come up further.

Every caller moves to the new include and the ui:: namespace: the app delegate, the login, publish and write-experience controllers, and the app test. The per-field distance test goes with the class and should probably live beside it now. New tests should check that focusing a text input asks for an adjustment, that losing focus signals a hide, and that typing asks again.